The browser host can only show modal dialogs, so the blank-forms panel (空表出力) cannot stay open beside the main window while the program keeps running. Opening a document also assumes a desktop program to hand the file to, which a browser-served UI does not have, and the whole PDF folder is reachable as pages. I want non-modal windows in the browser whose button clicks, keys and closes reach the program through the normal event loop. A document should open in the browser tab the click came from, and only the known blank forms should be offered, never arbitrary files.

Right now the browser host's WaitEvent takes whatever the channel delivers, stores a form that was sent along, and returns it. The state the page polls carries the main view, the entry view, the entry menu and progress, but nothing about extra windows. The host interface's OpenDocument is a void call meant to hand the file to the desktop's associated program, and IsServedPage treats anything under "PDF/" as a page. None of this lets a window like the blank-forms panel stay open next to the main loop, and "open with the desktop" makes no sense when the user is looking at a browser tab.

I'll add a "windows" list and a "documents" list to the published state. Each shown window is published through the existing DialogJson with kind "window", an id and a "raised" serial. Showing the same Dialog again keeps a single entry and only bumps the serial, so the page can bring it to the front. I key windows by the Dialog's address rather than by caption in the host. The app side finds its own windows by caption, because that is what the event carries back.

Events come in as type "window" with the caption, an event name and a control or key. A malformed one, such as an unknown event name or a key event without a key, is a 400. An event for a window that isn't shown, or a click on something that isn't a visible button, is well-formed but stale or meaningless. Windows can close between the click and its arrival, so that case is accepted and then dropped inside WaitEvent instead of being rejected. Filtering in the host keeps the app from ever seeing a click on a label. WaitEvent also remembers which client the event came from, so the document it opens can go to that tab.

OpenDocument becomes a bool over a path relative to the program directory. It accepts only the blank forms the output code knows, so "PDF/other.pdf", a form not on that list like "PDF/Assessment.pdf", and a path that climbs out with ".." all come back false. The state keeps a bounded number of recent documents (kDocumentsKept, 8), so a tab that polls late still sees each one. "PDF/" leaves IsServedPage. The static path resolver has to serve only the listed forms as application/pdf, behind the session check. Every other Host implementation needs the new methods and the new OpenDocument signature, which still needs a look.

The test should pin several things. One window appears with its button caption, and showing it again keeps one entry with a different "raised" value. A "drag" event gets 400. The label click and the unknown-window click get 200 but never come out of WaitEvent, so the next event out is the cmdA click carrying the caption. The opened document lists path and client "tab1" and is served as PDF. The other file gets 404, and a request without the cookie gets 403. Closing the window empties the list.